When a graph file does not match the text format, the load command does not say where it went wrong or what it expected there. A user with a stray character, a split arrow, an unclosed "[", a statement out of order or an accented letter has to search the file by hand. The messages that quote parts of the file, such as an unknown option name or a bad option value, also copy the whole piece however long it is, so one huge token can flood a message box. The invalid-file message should give the line and column, what was expected, what was found and, for common slips, why. Every quoted piece should be kept short. All texts stay in French and UTF-8.

Today `unknown_option_text` pastes `error.option` straight into the message. `refusal_text` does the same with `refusal.written` for a node number that is too large, and with `refusal.text` for the not-a-number, not-an-integer, float-overflow and negative-capacity cases. Nothing limits their length. The load command also has no function that turns a parse failure into a message, so an invalid text probably gets only the generic `text_invalid_file` line. The parser in gram_graph now reports a `ParseFailure`, so I can build that text here. It records the line, the column, what was found, a bit mask of what was expected, whether the failure is at a statement start (and which statement kinds were allowed), and flags for known slips.

The new `invalid_text_message` keeps `text_invalid_file` as its first line. The second line starts with "ligne N, colonne M : ". The fuzz harness checks that the message starts with `text_invalid_file` and then "ligne ", so it must not drift. The usual body says "<expected> attendu(e) au lieu de <found>", and a hint follows " — " when one applies. A text that fails only because of blanks after the last ";" gets its own wording. That wording says whether the file ends with a single line break or with other blanks.

For the expected part I map each mask bit to a phrase and join them as "a", "a ou b" or "a, b ou c". At a statement start I list the allowed kinds from `statement_kinds`, and "la fin du texte" always comes last. `expected_node_number` and `expected_list_number` share one "un nombre", so the phrase appears once. "attendu" agrees in gender: it becomes "attendue" only when every phrase is feminine. An empty list stays masculine. A single template per case would have been simpler, but the masks can combine freely, so composing the text is the only way it stays correct.

The found part has to stay valid UTF-8 and readable. Empty means the end of the text. The three BOM bytes are named as a BOM. A lone control byte or a lone byte at or above 0x7F is written in hex, with the null byte named outright, because quoting a stray high byte would break UTF-8. Anything else goes inside « ». That assumes the parser reports a multibyte character whole, which I still need to check. Hint order matters because several conditions can hold at once. Byte-level problems come first: the null byte, the BOM, non-ASCII. Then come statement order, a signed node number, a split arrow, an unclosed "[" (with its line and column), and numbers that are too large. Their limits depend on whether a node number (up to 4294967295) or an edge-list number (-2147483648 to 2147483647) was possible. The character-class hints for values, keys and names come last and only for a printable character.

For the quoting problem I route every quoted piece through `bounded_for_message` from common/message_text. In `unknown_option_text`, when the name was cut and the line is known, the line and column are added so the user can still find it. Uncut names keep today's text, apart from the final period now being appended separately. The header comments need updating: the new declaration of `invalid_text_message`, a forward declaration of `ParseFailure`, and a note that names and texts past `message_quote_limit` are cut.

Tests should pin down several things. They should check the join and the gender agreement for one, two and three items, and the mixed case. They should cover the statement-start list, hex naming of control and high bytes, the BOM, and hint precedence when a non-ASCII byte meets a too-late flag. They should check the trailing-newline and other-blanks wordings, and the separate number-too-large bounds. An oversized option name should be cut and carry its line and column. The fuzz harness already checks that every message starts with the heading, is UTF-8 and is at most 1000 bytes. It also checks that the failure's offset, position and quoted text match the input.